Preparing an optical system with many surfaces is far too slow: a file with thousands of surfaces can take minutes to set up. Preparation should stay quick, and files with more than a thousand surfaces should be refused at once with a clear message.

Preparing a system searches for its stop by imaging every surface back to the object, and that cost grows with the square of the surface count. Inside this, MakeRayToPoint walks from surface s towards the first vertex off s's vertex plane, calling GetSurfacePosition(t, s, kRelativeFrame) for each candidate. Each call probably rebuilds s's frame matrix, so long runs of coplanar surfaces repeat that work every time. I will add FirstVertexOffPlane, which builds s's frame once with FrameMatrix and then only transforms each vertex. It keeps the same result: the index of the first surface with nonzero d.x, or the first index past either end, with d holding the last vertex looked at.

Edge cases: a null surface at t counts as a zero vertex. If s is out of range or null, d stays zero and the walk still runs to the end. MakeRayToPoint keeps its fallback to s + step. Even so, the growth stays quadratic, so I will lower kFileMaxSurfaces from 10000 to 1000. A test should show that Nsurf=1001 is refused with a message containing "at most 1000".